The test sources carry no licence marker, so it is unclear at a glance what terms they fall under. Each file should declare GPL-3.0-or-later at the top. While touching them, tidy string building the project's lint flags, without changing any test's behaviour.

The random-player test opens straight with its descriptive comment and has no licence line. The project is GPL-3.0-or-later, so I'm putting the SPDX identifier on the very first line, above that comment, which tools expect. The same goes for the win-accounting test and probably the other test files. In CheckHistory, the out-of-range card message is made by concatenating a string literal with std::to_string. That pattern likely trips a lint check on building strings with operator+. I'll build it with std::string(...).append instead. The test-name lambda in the win-accounting suite gets the same treatment, appending the pieces one at a time.

The rewritten expressions must produce exactly the same text. The message still reads "history names card N", and the test names stay gameX_answerY with "_dbl" only when lastByDoubleClick is set. Nothing else in the checks changes. The existing tests passing with unchanged names is enough to confirm it.